Users can't see the cheque forms before a run, and the alignment test can only go straight to a physical printer. Setups with no printer, which produce only the PDF, can't check the layout at all. Both the preview and the form test should be available as documents.

Today `ChequeRun::printAlignment` takes a `ChequePrinter`, calls `prepare()`, and returns early if that fails. Otherwise it paints the alignment sample and hands it to `print()`. Building the document and sending it to a device are therefore one step. There is also no way to get the real forms except through `print(first, printer)`, which checks, prepares, numbers from `first` and keeps the PDF. Nobody can look at what will come out without committing to a run.

I'll split these apart. `preview()` paints `LayOutForms(cheques_, layout_)` with no numbers. `alignment()` returns the painted sample, which is numbered with zeros from no counter. Both are const and return a `report::ReportDocument`, and the caller decides whether to show it, save it or print it. I prefer this to adding a PDF branch inside `printAlignment`. I'll also add `printsOnPaper()` to `ChequePrinter`, defaulting to true, so callers can tell a PDF-only run from one that prints on paper. Every caller of `printAlignment` still needs a look and must now prepare and print the document itself. Tests should pin two things: neither method touches the number counter, and `preview()` produces the same pages as a real run apart from the numbers.